Test homes and drive folders are made under the system's temp folder, and a test that is killed partway, for example by a timeout, leaves its folder there for good. Tests should keep their folders inside the build folder, and folders left behind by killed tests should be cleared up automatically.

Right now TempHome uses mkdtemp to make brindlemoor-test-XXXXXX under BRINDLEMOOR_TEST_PARENT_HOME, or failing that under temp_directory_path(). TempDrives does the same with brindlemoor-drives-XXXXXX. Only the destructors remove these folders, so a killed test leaks its folder into the temp folder. There are also two copies of the "make permissions readable, then remove_all" cleanup, and they differ: TempHome fixes only the root, while TempDrives walks every subfolder. I'll move both into one shared helper that puts the folders under a build-folder path and writes the creating pid into each name. Before a new folder is made, the helper scans its base and removes any folder whose pid, when probed with kill(pid, 0), gives ESRCH. If the probe fails with EPERM, the process is still alive, so that folder stays.

Names get parsed strictly. The prefix must be brindlemoor-, and the pid sits between the last two dashes. Anything else is left alone. reachableByEveryone currently stops at the temp folder, so it has to stop at the parent of testFolders() instead. This header comment also needs updating. A test should check that a folder named with a dead pid is swept and that one named with a live pid survives.